When a document is written to a path that contains place markers such as "%1" or "%2", the debug log line about the write garbles the path: the later values are substituted into it instead of into the message. The log should show the path, type, operation and origin exactly as given.

The debug message in InMemoryDocument::write fills its template in three chained arg calls. The first puts path and typeName into %1 and %2. The next call replaces the lowest-numbered marker left in the text. If the path itself holds "%1", that marker is what gets replaced, so the operation number lands inside the path, and the origin URL may follow it. A marker in typeName can cause the same mix-up.

I will fill all four values in one multi-argument arg call. That call substitutes each marker once and does not rescan the inserted text. It only takes strings, so the operation goes in through QString::number(int(operation)). A plain arg(int) without %L does not use the locale, so the number should read the same. The Optional(...)/nil wrapping of the origin stays as it is. The same chaining pattern probably appears in other messages across the project and is worth a look. A test should write a document to a path like "in %1 %2.conf" and check that the logged path comes out unchanged.